Several tools and libraries each keep their own small routine for reading a whole file into memory. They behave slightly differently, and when `qel-res set` cannot read its input file, its error message depends on whatever errno happens to hold afterwards. I want one shared way of reading a file so behaviour is consistent and `set` names the real reason the read failed.

In qel-res, `set` calls a local `ReadWholeFile` built on `std::ifstream` and `std::stringstream`. It returns a bool, and on failure the caller prints `strerror(errno)`. The ifstream interface makes no promise that errno is set when opening or reading fails. The message can therefore show a stale or unrelated error. Other places in the project carry near copies of the same routine: a `ReadFileBytes` in the skin viewer, an fopen loop in a download test tool, and open/read loops for proc text. Each treats errors its own way.

I am switching qel-res to the shared `ReadWholeFile` from `foundation/file_util.h`. It returns an error number, 0 on success, so the caller can pass that value straight to `strerror`. I drop the local helper and the `<sstream>` include it needed, along with `<cerrno>`, which only the caller's use of `errno` needed. The 64 MiB check after the read and the `Update` call stay as they are. I am not adding a read limit here. A test should run `set` on a missing input file and check that the message is the path followed by the matching system error text. It should also confirm that a readable file is still stored unchanged.